Several files in the connection code and its tests are not laid out the way the project's formatter would produce them. Some lambdas passed to QObject::connect, some ternaries and some long signatures and calls are wrapped in a hand-made style. Others run past the column limit. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In ConnectionFormSupport's constructor, the two QObject::connect calls for Peer::connectStep and Peer::connectFinished break right after the opening parenthesis and indent the lambda bodies a fixed amount. That is not how the formatter lays them out. Instead it keeps the first arguments on the connect line and aligns the lambda under them. In attemptEnded, the second branch of the ternary that sets the status text is off by one column from the question mark it should line up under. The other changed files have the same problems and more: lambdas and a ternary wrapped by hand, calls and expressions broken across lines where they would fit on one, and lines that are too long, such as the connectPeer and exchangeFiles signatures and an EXPECT_EQ on a QStringList. They need the same treatment.

I only re-run the formatter and keep its output. I don't try to find a layout that looks nicer, because a hand-tuned style would drift again the next time someone formats the file. Every token stays as it is: the connection handles m_stepConnection and m_endConnection, the m_attempting and m_status guards, and the AttemptCancelledMessage choice. So nothing changes at runtime. The existing tests (the connect procedure and machine tests, and the peer file exchange) should still build and pass unchanged. Running the format check over the tree will show whether any other file still differs.